Every journal line spends time on work that does not need doing: the time stamp is formatted by reading its mask, and the whole line, including the ASCII stamp and line end, goes through the ANSI conversion. Journal writes should be cheaper, with exactly the same bytes on disk.

Today `cls_Rizhi::WriteLog` builds a UTF-16 `kavrolin::Text`. It starts with `FormatDateMask(now, kTimeStampMask)`, then adds a space, the message and "\r\n", and converts all of it with `ToAnsi`. The stamp and the line end are pure ASCII, which is the same bytes in every code page, so converting them gains nothing. Parsing the mask for every line is also waste. My plan is to build the `std::string` directly. I append the stamp as ASCII through a new date-mask helper, then the space, then `ToAnsi(Text)` for the message alone, then "\r\n". I reserve the stamp's 19 characters, one for the space, `Text.size() * 2` for the message and two for the line end, because the Chinese texts may take two bytes per character in the ANSI code page.

The helper has to match `FormatDateMask` exactly. It covers the common case directly: a year from 0 to 9999 and the other fields from 0 to 99, each written at fixed positions. Anything outside that range, such as a negative year, a five-digit year or a three-digit month, falls back to `FormatDateMask` and copies the result, so odd values come out unchanged. The test should compare the helper's output with `FormatDateMask` across these boundaries. It should also check that the helper appends after existing content and does not replace it.